The frame-angle look-ahead in run_frames and the per-gate error turning each build their own 3×3 rotation of a qubit's X, Y, Z from a single-qubit gate's Pauli images, and compose rotations with separate hand-written loops. The error-carrying class has a third copy. The look-ahead also skips the cheap closed form for diagonal gates such as rz, which are the most common. We want one shared way to build and compose these rotations, with the same angles and error sums as today. The low-level conjugation helpers should no longer be a public interface.

Right now the look-ahead keeps a row-major array of nine values, starting at the identity. For every one-qubit gate between the two runs it calls conjugate(g, b + 1) for X, Y and Z, then multiplies the result into w with an inline triple loop: entry 3a + c of the new w is the sum over b of image_b[a+1] times w[3b+c]. The error pass builds the same kind of matrix through Images::find. Errors::turn then multiplies it into the pending turn with a third loop of its own. These are three copies of one idea, and only one of them goes through image_of's diagonal shortcut.

I'll move the Turn type and kNoTurn next to Images. Beside them go a function that reads a gate's turn from its images and a compose(later, earlier). Errors::turn and both run_frames sites will call these. With the header no longer using conjugate, image_of and standard_matrix, those three can become file-local. I still need to check whether any other file calls them. Argument order needs care. The old look-ahead loop computes the new gate's matrix times the old w, so the new gate has to be the later argument: compose(turn_of(g, images), w).

One trap is that the look-ahead reuses a single Images object across gates, and find caches per label. So known has to be cleared before each gate, or a later gate would quietly get the first gate's images. Results for diagonal gates may now differ from the old general path in the last bits, because they take the closed form. A test should check that the look-ahead angle matches the old value, within a tolerance, on mixes of rz and non-diagonal gates, and that two different consecutive gates give their true product.